Opening an article is slow on the WebKit-backed web view. Every tap builds a fresh WebKit view and an offscreen window, and WebKit needs a while after a view is made before its web process is ready to load. A load started during that window waits. On machines without a GPU, the view's composited GL surface is drawn in software and takes up most of the page's load time. I want the tap-to-page time cut by doing that setup work ahead of time, during the reader's pauses. Each new page must still start completely clean, with no leftovers from the previous one.

Today `Impl::start()` does all the WebKit setup inline. It creates a user content manager and a `WebKitWebView` related to `processKeeper()`, and sets developer extras and automatic window opening off. It then connects the decide-policy, load-changed and load-failed signals, puts the view in a new offscreen window, applies the size and shows the window. That means the whole cost of making a view lands on the tap that needs it. A load issued right after creation waits for the view's web process setup. Hardware acceleration is left at WebKit's default, which I read as compositing with a GL surface per page. Without a GPU that surface is rendered in software.

There are two fixes, and they are independent. The first is to set the hardware acceleration policy to never. These pages are documents we only snapshot into our own views, so compositing gains us nothing. The second is to make one blank page ahead of time and let the next engine take it. I'll pull view, content manager and offscreen window creation out into a `makePage(size, scale)` helper that returns a small `Page` struct. `start()` then takes a spare if one exists and otherwise makes a page itself. Only the signal connections and `applySize()` stay in `start()`, the connections because they bind to `this`. I considered keeping a pool, but one spare is enough since a reader opens one article at a time. I also considered making the spare right away, but that would compete with a live load for the same web process.

The spare should be made only when things are quiet. I'll keep a file-level count of loads in flight, incremented in `holdLoad`, decremented in `releaseLoad`, and decremented in the destructor when a held load dies with the engine. When a load is released or an engine is destroyed, I post a delayed task of 250 ms on the loop. When it fires, it does nothing if a spare already exists or a load is in flight; otherwise it makes the spare. To avoid stacking these tasks, I keep a weak pointer to the loop's lifetime while one is pending and skip scheduling if it hasn't expired. The spare takes the last engine's size and scale, and `start()` adopts the spare's size, because the next page is probably the same size and laying it out at a throwaway size would be wasted work. `applySize()` still runs afterwards, and a later size change corrects it. The scale is baked in through the zoom level, so it is probably worth checking whether a scale change between pages matters.

Edge cases need care. `scheduleSpare` must bail out if the loop is already gone. It runs from the destructor, after the objects are unreffed, and it only reads `loopAlive`, `loop`, `size` and `scale`, so that's fine. A spare left over at shutdown is a leaked static; I accept that. If a tap arrives before the delay fires, `start()` just makes its own page, as it does today.

Tests elsewhere need adjusting. The destroyed-mid-load test currently expects no pending tasks, but the spare's delayed task will now be there. It should fast-forward the loop instead and still check that the doomed view hears nothing more. The benchmarks should pause outside the timing, both for the tap path and for the lower bound, so the two are measured alike from a quiet engine.

The new test should pin down that a view taking a spare starts clean. It should have an empty `window.name`, no sessionStorage from the prior page, a history length of 1, no leftover script message handler, its own requested size in the snapshot, and actual rendered content.